When a user program prints a label followed by a number, the text can arrive split, with another writer's output (the kernel's or another process's) landing between the words, the number and the newline. Each such line should come out whole, so that console output and the tests reading it stay reliable.

Today u_say_line makes three separate write system calls: u_say for the text, u_say_num for the number, and u_say again for the newline. Anything else writing to the same output can slip in between them. The kernel's process test is an example: the hello process prints lines of its own while the kernel prints its "proc: hello pid=" line, so the two can mix. I want the whole line built in a stack buffer of 96 bytes and sent with a single u_sys write. The digits go straight into the buffer through u_format_num, which probably does the same formatting u_say_num does. Building the text in place is simpler than adding locking around three writes on the user side.

The edge case is a long label. I reserve 25 bytes for the number and the newline, which is more than a signed 64-bit value, its sign and a newline need. When n + 25 exceeds the buffer, I fall back to the old three-write path, so long labels can still split. Labels up to 71 bytes take the single write.

The kernel side needs its own guard so that the process's writes stay out of the kernel's line. That belongs in the kernel's serial code and is not part of this helper. A test should run a process that prints through u_say_line while another writer is active, and check that every line stays intact. It should cover negative numbers and a label right at the 71-byte limit.